Building the hierarchy of a large mesh peaks higher in memory than it should. The binary tree stays allocated while the leaves are filled, even though the fold no longer needs it, and the four-wide node array is sized from an inflated count. Peak memory during the build should drop.

Right now fold_tree reserves `tree.nodes` from `nodes.size() / 3 + 1`. The node_arena's size is its room, `2 * boxes - 1`, not the number of slots actually taken, so that reservation is roughly double what the boxes call for. Basing it on `boxes.size() / 3 + 1` fits the count better. The read has to happen before the boxes are swapped away, and it does. With zero boxes it still reserves one slot.

The bigger cost is the binary tree. Once `emit` has followed the links from the root, the arena's nodes are no longer read, yet they stay allocated while `tree.packets` and `tree.slivers` are resized and filled. I want to free them next to the boxes, so the leaves can reuse those pages. That means node_arena needs a `release()` that frees its large allocation. I still need to check that it copes with a zero-size arena and that the destructor then frees nothing a second time. I also need to confirm that nothing after the fold touches `nodes`. The declaration's comment should now say that both `boxes` and `nodes` are freed. A test should check that the folded tree is unchanged, including the single-leaf root case, and that the arena is empty afterwards.